The rules for reading and writing yes/no values and the transfer rate live only inside the server's configuration code. A numeric field holds 1 or 0 and any other field Y or N. A logical rate field counts as 1 or 0, and numeric values are clamped to 32 bits. The record forms keep flags the same way and need the same conversions, but they cannot reach these helpers cleanly. The configuration header also exposes field-level helpers that do not belong there. Put these conversions where any code working with a data field can use them. Saved configurations must behave exactly as before.

Today the configuration source holds an anonymous-namespace isNumeric check and a readRate helper. It also holds two free functions, readFlag and storeFlag, that the header declares next to a forward declaration of DataField. readFlag treats a field of type 'N' as true when its whole value is non-zero and otherwise asks isTrue. storeFlag writes 1/0 or "Y"/"N" to match. readRate returns 1 or 0 for a logical field and otherwise clamps wholeValue to the 32-bit range. saveConfiguration writes the rate as Y/N into a logical field and as a whole number otherwise.

None of these rules depends on the server. They describe how a field stores a value, and the record forms keep flags the same way. So I'd rather make them DataField members than leave them as configuration-module free functions that other callers would reach by including a server header. The new members are flag, storeFlag, wholeValue32 and storeWholeOrFlag. The configuration code then calls them directly, its algorithm and cstdint includes go away, and the header drops readFlag, storeFlag and the DataField forward declaration. Anything else that calls readFlag or storeFlag still needs a look and must move to the members.

Behaviour must carry over exactly. flag keeps the 'N' test, so a logical or character field still reads by its first letter through isTrue. wholeValue32 keeps the 'L' test and the clamp. I spell the bounds as numeric_limits of int32_t rather than INT32_MIN/INT32_MAX, so the field source needs limits and algorithm and the field header needs cstdint. storeWholeOrFlag takes a long. The int32 rate passes in without loss, and any non-zero value, negative ones included, becomes "Y" in a logical field, as before. One asymmetry stays: flags branch on 'N' and the rate branches on 'L'. I keep both as they are.

Tests should pin down several cases. flag must read a numeric 0 as false and 5 as true, and a character field holding "y" or "T" as true. storeFlag must write 1/0 or Y/N depending on field type. wholeValue32 must clamp values just past either 32-bit bound and map a logical Y/N to 1/0. storeWholeOrFlag must store a negative rate as "Y" in a logical field and unchanged in a numeric one. A full save and load of the configuration should round-trip LOG, BEEP and XFER_RATE.